In the 3-D plot dialog, the choosers that fix one value of each stepped quantity, the temperature and the Monte Carlo case stay enabled even when that same quantity is chosen as the Z or X axis. An axis quantity takes all its values, so a single fixed value for it means nothing, and the live control suggests otherwise. With simultaneous stepping, all slots move with the first one, so only one chooser can matter. The dialog should turn these choosers on and off as the user changes the axes or the mode, showing only the choices that actually apply.

Today FillFixedValues decides each chooser's enabled state once, while filling it. The temperature combo is enabled when there is more than one temperature. Each stepping slot combo is enabled when its slot has values. In the Monte Carlo case without stepping, the slot combos after the first are disabled and the first one is left alone. None of this depends on which quantities sit on the Z or X axis. Nothing reconsiders it when the user changes those combos or switches between Expression and Performance mode. So with Z set to R1, the R1 chooser still invites a value that the plot ignores.

I want one function, EnableFixedValues, that works out every chooser's state from the run plan and the current axis selections. I will call it at the end of FillFixedValues and of ShowModeControls, and from new CBN_SELCHANGE handling for kZCombo and kXCombo. I prefer this to patching the per-combo EnableWindow calls inside FillFixedValues, because those only run when the lists are rebuilt. A single function keeps the rule in one place no matter which event triggers it. The enable calls in FillFixedValues for the temperature combo and the slot combos go away, so the two places cannot disagree. The loop there that disables the later slots in the Monte Carlo branch stays.

To read the axes, I need a small helper, ChosenSource. It maps a combo's selection through d.axisSources and returns -1 when nothing valid is selected, so an empty or out-of-range combo never matches a real source. In Expression mode the X combo is fixed to the X variable, so there I treat x as kAxisSourceXVariable rather than reading the combo. Only in Performance mode does the X combo name a stepped quantity. A quantity is on an axis if it equals either z or x.

The rules follow from that. The temperature chooser is on when there is more than one temperature and temperature is not an axis. When Monte Carlo runs without stepping, the first combo is the case chooser, and it is off when the case is on an axis. The other combos stay disabled from the fill, so I return early. Otherwise a slot combo is "used" only when stepping is active and its slot has values. Without simultaneous stepping, a used slot is on unless it is itself an axis. With simultaneous stepping, only the first used slot can be on, and only if no slot at all is on an axis, because any axis slot drags all the others along. Later used slots are off, and unused ones are off as before.

The mode switch probably reaches ShowModeControls, which is why I hook there too. Changing the function or curve already calls it, so those paths pick up the new state for free. I should check that nothing else re-enables these combos after the dialog opens.

A test should step two components, R1 and C1, open the dialog and record whether the first two slot choosers are enabled at three points. With Z on R1, R1's chooser should be off and C1's on. After Z changes to C1, the two should swap. In Performance mode with X set to R1, both should be off. I will also add screenshots of the dialog pages while I am in this area.